A statement that changes a session setting the quoting depends on is supposed to be refused, and calls like set_config(...) or an UPDATE of pg_settings are caught today. If the function or the view is written as a quoted identifier, for example SELECT "set_config"('standard_conforming_strings', 'off', false) FROM dual, the check lets it through. The server resolves that to the same function, so the setting changes behind the code's back and later quoting can go wrong. Quoted spellings of set_config and pg_settings should be refused exactly like the bare ones.

RequireSessionSettingsKept walks the token list. Outside server code (DO or CREATE), it first does a cheap scan for any token matching set_config or pg_settings through tokens.isWord, and returns early if there is none. It then checks each set_config call for a literal or bound name followed by a comma, and refuses an UPDATE that names pg_settings. isWord only matches plain words. A quoted name is a separate Kind::QuotedName token, so "set_config" is skipped by both the early scan and the later checks, and the statement passes.

I want one small local lambda, names(i, word), used in place of every isWord call for these two identifiers. It accepts the plain word as before. It also accepts a QuotedName token whose length is exactly the word's size plus two, with the inner text equal to the word ignoring case. The length check rules out tokens such as "set_config2" and doubled inner quotes, and it keeps the mid(1, size) read inside the token. Case-blind matching means a quoted variant like "SET_CONFIG" is also refused. The server treats a quoted name as case-exact, so that spelling would name a different object, but erring toward refusal fits a check like this.

I considered changing isWord itself to see through quotes, but other callers rely on it, such as the DISCARD/ALL test and the UPDATE/DO/CREATE keyword checks. A quoted "UPDATE" is an identifier, not a keyword, so a general change there would be wrong. The early-exit variable also needs a new name, since names becomes the lambda. The serverCode path scans literal bodies as text and is unaffected.

The test list of hostile statements should gain the quoted set_config call with 'standard_conforming_strings', and it must be refused like the others. A quoted "pg_settings" in an UPDATE now goes through the same path, so a case for it would be worth adding too.